The export writers report failure as a bare true/false and leave the reason in a string on the writer object. The factory functions hand back a null pointer and fill an out-parameter. The caller has to know to go and fetch the text, and a row-level failure loses its reason once the sink stops. For JSONL, the end-of-table and finish paths also behave differently for folder and single-file output in ways that are hard to follow. Every step of an export should return its own outcome with the reason attached, so the export can say exactly why it stopped.

Today JsonlWriter's Open, BeginTable, WriteRow, EndTable, Finish and WriteSchema all return bool, and the message lands in an error_ member that the helpers (folder_.Prepare, OpenTableFile, out_.Close, WriteSchemaFile) fill through a reference argument. OpenJsonlFolderWriter and OpenJsonlFileWriter copy w->error() into the caller's string and return nullptr. The CSV and T-SQL writers are being moved to a Status for each step and a Result from each factory, and OpenWriter will return that Result directly. So the JSONL writer has to follow, or the shared TableWriter interface will not compile.

I make every step return a Status. Open, BeginTable and WriteSchema pass the helper's Status straight through. WriteRow and the line-prefix path return Status::Ok(). Each factory returns opened.error() on failure. On success it wraps the writer as std::unique_ptr<TableWriter> explicitly, because the derived pointer does not convert into the Result by itself. I considered keeping error_ and adding an accessor, but the point is that the reason travels with the return value. ExportRowSink now keeps the last Status as failure_ and exposes it, so it can report why a table or row was refused.

I am also tidying the end paths. EndTable used to guard on !out_.is_open(). Finish in folder mode called EndTable again. Now EndTable closes only in per-table mode, and Finish always calls out_.Close(). This depends on Close on an output that is already closed, or was never opened, returning Ok. The CSV writer relies on the same thing, since it drops its is_open guard too, but I still need to check Close itself to confirm it. I also set per_table_ before Prepare rather than only after it succeeds. That should be harmless, because a writer whose Open failed is dropped by the factory.

Edge cases to watch are these. A folder export whose last table already closed its file must have Finish close nothing and succeed. A single-file export must not close between tables, and must report a buffered write failure from Finish. WriteSchema must stay a no-op for single-file output. The Open argument order is unchanged, with folder first and path second, and the file factory still passes force as false.

Tests should pin down several things. An unwritable path or a non-empty folder without force yields a failed Result carrying the helper's message. A folder export produces one .jsonl per table plus schema.sql and finishes Ok. A single-file export writes prefixed lines, reports a close failure through Finish, and does not write schema.sql. Calling Finish after the final EndTable in folder mode returns Ok.